An application handler can free the whole editor while the editor is still handling input. Handlers such as OnChange, OnEditValueChanged, key handlers or a mouse click that closes the form or removes the control are examples. The editor's inner text window then returns from the window procedure or from a container callback and goes on to touch its own fields and its container. That is use after free, and it crashes or corrupts memory. The inner edit needs to stop cleanly as soon as it has been destroyed, so that a handler freeing its editor is a supported thing to do.

The inner text edit forwards almost everything it sees. Dispatch sends the message to pf::TEdit::Dispatch and then does follow-up work on itself and on FContainer. For WM_CHAR it resets FImeState or restores the IME selection. For WM_UNDO it calls UndoHook, and for EM_SETSEL it fires OnSelChange. For WM_KEYDOWN it compares against the saved state. Mouse clicks start the click timer, WM_SIZE calls SetMargins, and focus messages call ApplyFocusAlignment and InnerControlFocusChanged. Every path that reaches the end of the switch calls FContainer.InnerEditWindowMessage. KeyDown, KeyPress and KeyUp hand the key to InnerKeyDown, InnerKeyPress and InnerKeyUp, then filter it and set FKeyHandled. Change calls the base Change and then InnerTextChanged. Any of these calls can run user code on the outer editor, and that code may free the editor, which owns this inner edit. When control comes back, `this` and FContainer both refer to freed memory.

The fix is to take a liveness token before each call that may run foreign code and check it right after. The inner edit already has LifeToken(), which returns something with expired(). That is the natural tool here. Elsewhere the outer classes use toolkit::base::cxAddObjectLink and check Link->Ref, and the same pattern is being added through TcxCustomTextEdit, TcxContainer, the spin edit and the check box. Those links are tied to the cx object hierarchy, while the inner edit is a plain TEdit descendant. The token is also cheaper to read. In Dispatch I take it once, after ProcessInnerControlMessage and before the switch. I then check it after every TEdit::Dispatch call, including the synthetic WM_LBUTTONDBLCLK dispatch. On expiry I return before anything touches members or reaches the final InnerEditWindowMessage.

Key handling needs the same care. In KeyDown the token goes before InnerKeyDown. In KeyPress and KeyUp it goes before the conditional container call, so the check also covers the case where Key was zeroed and nothing was called. That case is harmless. In Change, the base TEdit::Change fires OnChange, so InnerTextChanged only runs if the token has not expired.

A few cases need a closer look. The focus case already tests csDestroying before InnerControlFocusChanged. That test covers destruction that is in progress, but not memory that has already been freed, so the expired check still has to come first. WM_LBUTTONDOWN calls SetFocus before dispatching. SetFocus can also run the outer editor's enter handlers, which could free it, so that line probably deserves a look too. In the double-click path, Message.Result is copied after the check. That is fine because Message belongs to the caller, but skipping the copy on expiry is acceptable. WM_IME_COMPOSITION breaks to the common tail, so it needs its own check as well.

This file only covers the inner edit. The outer layers need the same protection, because the container and editor also continue after handlers run. That work belongs in InnerTextChanged, ChangeHandler, the container mouse methods, DoChange, DoOnChange, DoEditValueChanged, LockChangeEvents, the spin and check box paths, and probably others. Without it, the inner edit would return safely while the outer frames still on the stack use freed memory.

Tests should free the editor from each kind of handler. An OnChange triggered by typing a character should free it, and so should one triggered by undo and one triggered by paste. An OnKeyDown for a navigation key should free it. A mouse-down handler on the first focusing click and on a double click should free it, and so should OnEditValueChanged. Each test then checks that nothing crashes under a memory checker and that no later callback, such as OnSelChange or the container's window-message hook, fires on the freed object. A control test should confirm that normal behaviour is unchanged when nothing is freed. That covers IME selection restore, the after-key-down at a boundary, and margins after resize.